With a CJK monospace face such as Noto Sans Mono CJK JP, Vietnamese letters like "ế" and "ệ" come out smaller than their neighbours. Each word ends up mixing two sizes. These letters should keep the face's own size and sit centred over their cells.

Today placeUnit decides whether a glyph is wider than its cells, using widerThanCells, or leaves the line band, using leavesBand. If it is wider, it asks narrowGlyph for the character from another face and places that with Fit::keepingLine. A CJK face draws accented Latin letters wider than its half-width cell, so they take that fallback and come out smaller or in a different face than the plain letters beside them. I want a narrow exception before that fallback. It applies only when the character's script is Latin, it is a letter, it is wider, and it stays inside the band. In that case I keep the raw face and shift the glyph by dx so its ink is centred over the cell slot, the cell width times columnWidth. I round the shift to device pixels using deviceScale_ and add it with Fit::placed.

I only allow this when the ink is at most 1.5 slots wide, so no more than a quarter cell spills into each neighbour. Wider ink and non-Latin characters still fall back as before. A test should render a Vietnamese phrase at scales 1, 1.5 and 2. For every glyph it should check that the face family and pixel size match the raw face and that the ink's centre lies within its cell.